The display flow test counts game frames by reading the standard library's steady clock directly. The game itself measures time through the platform layer's clock. The test should take its time from that same clock, so its frame count follows the tick the game runs on. It should also stop depending on std::chrono.

Inside the onIdle callback, the test sets frames to the milliseconds elapsed since the test started, divided by kFrameTickMs. Today it gets that elapsed time from std::chrono::steady_clock, casting a duration to milliseconds. The frames value then drives when clicks happen, spaced by kFramesBetweenClicks, and when the test gives up at kFrameLimit. Mixing this clock with the platform abstraction means the test can drift from the game's own timing. It also keeps a <chrono> include that nothing else in the file probably needs. I want to record the start as a std::uint32_t from plat::GetClock().Milliseconds() and compute the elapsed time by subtracting from a later call. I will include "platform/clock.h" and remove <chrono>.

Wraparound matters here. Unsigned 32-bit subtraction still gives the correct elapsed time if the counter rolls over once, so there is no need to compare absolute values. Before removing the header, I should check the file for any other chrono use. I also need to confirm that kFrameTickMs divides cleanly into an unsigned value without a sign-conversion warning. The test's behaviour otherwise stays the same: clicks still come every kFramesBetweenClicks frames, up to kFrameLimit.